The signer still uses Crypto++ for its big-number arithmetic, and the key generator is moving to libcrypto. Crypto++ is a large dependency to build and ship for what amounts to a handful of modular operations in one signing routine. I want the DSA signing of the MD5 digest to stop depending on Crypto++. It should produce signatures in exactly the same fixed-width r‖s layout, reject malformed keys as it does now, and report a failing random source the same way. Then the library can be dropped from the build.

Today SignDigest turns the key's p, q, g and x, and the digest, into CryptoPP::Integer values. It checks that q is exactly kDsaSubgroupBytes long, p is odd, and x is nonzero and below q. It then tries up to kMaxSigningAttempts times. Each try draws kSecretDrawBytes from SecureRandomBytes, reduces the draw mod q−1 and adds one to get k, and computes r = (g^k mod p) mod q and s = k⁻¹(h + x·r) mod q. A zero r or s means another try. Both halves are encoded big-endian into kDsaHalfSize bytes each. Every failure inside the library arrives as an exception, which the outer catch turns into kErrInvalidParameter. Once key generation goes through libcrypto, this function is probably the main remaining reason Crypto++ is linked.

Rather than pull libcrypto's BIGNUM into the signer as well, I'll use the small BigNumber wrapper from signature/big_number.h. It owns an mp_int, reads and writes big-endian bytes, and is used through get() with the mp_ functions and MpOk. That keeps the arithmetic a direct transcription of the formulas already in the code, with no library-level DSA object to feed the digest through. The structure with exceptions goes away. Each step now returns a status, and any failure maps to kErrInvalidParameter, the same code the catch produced. The include of <exception> and the using-declaration become unnecessary, and the ToInteger helper becomes a Read helper that fills a number in place.

I'll declare all the numbers once, at the top, and reuse them across attempts. That includes q−1, computed a single time, and k⁻¹ as its own number. Validation happens in two stages. The first is whether the bytes could be read at all and q−1 could be formed. The second is the same four checks as before: ByteCount against kDsaSubgroupBytes, mp_isodd on p, mp_iszero on x, and mp_cmp(x, q) being MP_LT. The draw buffer must be zeroed right after it is read into k, and before the read result is acted on, so an early return never leaves it populated. A failing random source still returns kErrCannotMake, not kErrInvalidParameter.

For s, I compute x·r in full, add h, and do a single mp_mulmod by k⁻¹ mod q. That matches the old expression, which reduced only at the end. The k = draw mod (q−1) + 1 construction keeps 0 < k < q, so mp_invmod has an inverse to find whenever q is prime. If it fails anyway, because q is not prime, that is reported as an invalid parameter rather than retried. A zero r or zero s still just moves on to the next attempt. Running out of attempts still returns kErrInvalidParameter. The output must keep leading zero bytes: r and s smaller than kDsaHalfSize bytes are left-padded, the way Encode did. If Write cannot fit a value it must fail rather than truncate. Since r and s are reduced mod q, that should not happen with a valid key.

Beyond this file, the build needs to drop Crypto++ and link whatever backs the mp_ calls. Any other use of Crypto++, such as a verifier or tests, still needs a look before the library can actually be removed.

A test should sign a known digest with a generated key and check the signature against the public key y, for example through libcrypto's DSA verify. It should confirm the output is exactly kDsaSignatureSize bytes with r and s each in their own half. It should feed keys with an even p, a zero x, x equal to q, and a q of the wrong length, and expect kErrInvalidParameter for each. Where the random source can be made to fail, it should expect kErrCannotMake.